Several dialogs that report a failed write build their message in the same hand-written way. Each takes a translated template with %1 for the file and %2 for the reason, then decodes the path and the OS-supplied reason itself. This covers the history window's unwritable-directory and save-on-exit messages and the settings window's save and start-at-login messages. The copies can drift apart, and fixing the decoding means editing every one. All of these reports should fill in file and reason the same way from one shared place.

In HistoryWindow, both reportUnwritableDirectory and the per-failure loop in saveAndEnd call tr(...).arg(QString::fromStdString(failure.file), QString::fromLocal8Bit(failure.reason.c_str())). SettingsWindow repeats the same pair of conversions in onOk for the settings save and in applyStartAtLogin, reading through WriteResult::failure(). So every call site separately decides that the path is UTF-8 and the reason is local-8-bit. I want a single helper that takes the translated template and a storage::WriteFailure and returns the filled-in QString. It goes in its own small header so both windows can include it.

I keep the template as an argument instead of building whole messages in the helper. Each site ends its template differently, and the text has to stay inside tr() in each class so the translation context stays the same. The helper should keep the current conversions exactly, so the output does not change. For saveAndEnd that means each failure's text is still appended to report before the question is added. A test should check that a template with %1 and %2 gets the file and the reason in that order. It should also check that a non-ASCII reason decodes just as fromLocal8Bit did.